Several test fixtures each carry their own copy of a helper that reads every row of a query on the company database and joins the fields. The copies differ in separator and in how they report a failing query. I want one shared reader used everywhere.

Today the header of the shared test readers offers single-value reads of a query on a database path: the raw value, its text and its whole number. Reading every row still has to be hand-written. PruebaRegistros has its own `filas` that joins fields with "|". PruebaEditores has another that joins with ":". They report a failed query differently, and only one includes the query text in the message. I'm adding a row reader beside `LeerTexto` and `LeerEntero` that takes the path, the SQL and a separator defaulting to '|'. PruebaEmpresa then gets thin `filas` and `fila` wrappers, and both subclasses lose their copies. The header needs `<QStringList>`.

A failed query should record a non-fatal failure that names the error, the SQL and the path, and then return an empty list so callers keep running. Rows come back in the query's order. NULL fields become "" through `aTexto`. The editor tests used ':' before, so their expected strings probably need a look now that the default is '|'.